Changes made in the table browser are not journalled today. If the terminal stops partway through such a change, nothing finishes it. Each terminal should get its own journal for table-browser changes, named after its work table with the extension CAM. That file has to count among the terminal's own files wherever those are listed or described, so it is treated like the other journals.

The header comment on terminalFiles lists what terminal `id` names: its work table CAJA_<id>.DBF, the journals .JRN, .PAG, .PRE, .ELI, .TOT and .CIE, the .MEM power-off marker, the .LCK running claim, IMPRESOR.<id> and LOTERIA.<id>. I am adding a journal for browser changes, changeJournal, which is the work table's name plus .CAM. So terminalFiles must return CAJA_<id>.CAM between .CIE and .MEM, and this comment has to name .CAM with the other journals. Otherwise the comment no longer matches the list. The empty id still returns nothing, and the comment already covers that.

Other places need the same update. journalFiles has to match "*.CAM". stepOfJournal should describe a .CAM journal by the table it changed. The store header text needs to mention the new extension. The test should pin down a few things. terminalFiles("1") includes CAJA_1.CAM, and the name is found without regard to case, as the comment says. A browser change stopped at its first journal write is probably finished on start-up like the other steps.